A spectrum today ignores all of its file messages. Save, read (17) and write (18) answer 0, and so do the two messages that save the whole spectrum, or an X range of it, in a chosen file format. Reading is the worst case: the dispatcher turns the message away before anything is done when the receiver is not yet a spectrum, which is exactly when a read should make one from a file. Spectra must go through the spectrum-file object for read and write, save themselves, and save whole or in part to a file format, so that callers can load and store data.

Today the spectrum dispatcher first checks that the class id is the spectrum's and that the parameter block can be read, using ap7_block_size for the length. It then turns away every message except create and new when ap7a_spectrum finds no spectrum behind the object. After that it switches over the message table: the common object protocol, change state, copy, the X-range operations, the axis and the accessors, the history bits and the history and comment texts. The file-side messages are not in the table, so they fall through and answer 0. The header comment at the top says the same thing, so it has to change as well.

The read is where the gate matters. A read can make a spectrum from a file, so the object handed in is, like for create and new, probably only a pointer to the class id. With the present gate the read never gets past the null-spectrum test. I will let AP_MSG_READ through next to create and new, and add a comment saying why these three are special. It is the smallest change and keeps the gate in force for everything else. Adding a separate path for the read before the gate would only repeat the class-id and pointer checks.

The work itself belongs to the spectrum-file code, so the dispatcher only forwards. Read calls ap21_ReadIntoSpectrum with the file and create fields of an AP_READPARM. Its result is an object, so it goes out through ap_object_result, the same as the other object-returning messages. Write hands the whole parameter to ap21_WriteSpectrum. Save goes to ap7a_SaveSigned. The file says a 16-bit result goes out widened with its sign, except message 12, and the name suggests that this helper does the widening for save, though I still need to look at that. Save-to-file takes a format class, and save-range-to-file takes a format class plus x1 and x2. Both go to the ap7d helpers. This needs the files header included here.

Every new message that reads a fixed block needs its size in ap7_block_size: AP_READPARM for read, AP7_SAVEPARM and AP7_SAVERANGEPARM for the two saves. Without those sizes the IsBadReadPtr check would not test the fields the handlers read. Save reads nothing from the parameter. Write passes the pointer through untouched, so its length is up to ap21_WriteSpectrum, and whether write needs an entry too still needs a look. In the shared header the history-flag numbers 205, 206 and 270, and the annotation's 37 and 168, currently sit in separate blocks. I will move them into the single sorted AP7 message list, so that every spectrum message number, old and new, is kept in one place. That header also has to declare the spectrum-file entry points and pull in the COM platform header.

Edge cases: a read whose receiver is a bare class-id pointer must pass the gate and still be turned away if the class id is wrong. A read with a parameter too short for AP_READPARM must answer 0 before the file is touched. The range save must pass x1 and x2 through unchanged, and every other message on a null spectrum must still answer 0. Messages above the last number must keep answering 0.

Tests should send read with a class-id pointer and check that it returns a spectrum object. They should check that read is refused for a foreign class id and for an unreadable block. They should send save-to-file and save-range-to-file with a format class and a range and check what the helpers receive. They should send write on a real spectrum and check what comes back. Save should be checked for how its result goes out. Finally, one message above the last number should still come back as 0.